The gallery tests compare the reported picture widths as a list of Qt variants. What comes back from the page script may not have the same numeric type as the integer literals the tests expect, so the comparison is fragile. When it fails, the failure message gives no readable view of the values. The tests should compare plain integer widths so that a mismatch shows the actual and expected numbers clearly.

Today galleryWidths waits for the gallery to show `count` pictures and returns the widths list from the page script unchanged, as a QVariantList. The two gallery tests then compare it with a QVariantList built from int literals. The values come from JavaScript, so they are probably delivered as a double or some other numeric type, not int. Whether two QVariants holding different numeric types count as equal depends on Qt's variant comparison rules, which I would rather not rely on. The bigger daily pain is that gtest has no printer for QVariant, so a failing EXPECT_EQ probably shows raw bytes and not the widths.

I'll have galleryWidths turn each variant into an int with toInt() and return a std::vector<int>. gtest compares and prints that type natively. I'm keeping the conversion inside the helper and not adding a printer for QVariantList, because the helper is the one place that knows these values are pixel widths. The expected values in both tests become std::vector<int> with the same numbers: 30, 31, 32, 34, 0 for the web page and 35, 36 for the local page. A picture the view could not show still reports 0, and toInt() keeps that as 0. If the wait times out, the helper still flags it through EXPECT_TRUE and returns whatever widths it collected, now converted. The assertions themselves stay the same; only the type and the readability change.